Ripping a CD always computes the audio checksums by running a pass over every byte read. That happens even when no log is written, AccurateRip verification is off and Test & copy is off, so nothing uses the result. The work should be skipped when no enabled option needs the checksums. That keeps plain rips from paying for it.

In TCDRipThread::Execute, the pass lambda resets its TAudioCheck and then hands every delivered buffer to check.Add before writing it out. That happens for the test read and the copy alike, whatever the options say. The checksums feed only the log, AccurateRip verification and the Test & copy comparison. With all three off, the work is wasted. I'll compute a single bool, checking, from options.WriteLog, options.VerifyAccurateRip and options.TestAndCopy before the lambda. Then deliver calls check.Add only when it is set.

I'm keeping the check constructed every pass instead of skipping the constructor, so any code that reads it later still sees a valid, empty object. That code should never read it when all three options are off, and I still need to confirm it doesn't. The job class does the same through m_cdIn.OnAudio, which is set to nullptr when nothing needs checks, so TCDIn must tolerate a null callback. A test should pin down that with each option on alone the checksums still match, and that a rip with all three off still writes identical audio.